The project commands no longer share one header; each command now has its own header under a project folder. The project-conversion tests still include the old combined header and must follow. Two things that happen when an old project opens also have no test. A project from before the core workspace should bring the cores in its ombrix folder into the workspace, while a newer project should not. A project for a device the catalogue marks obsolete should warn the user exactly once. Without tests, a regression in either would go unnoticed until a user opens such a project.

Today this test file includes the combined project-commands header along with the open-project header from the flat icmd folder. The project commands are being split into one header per command under icmd/project, so the old includes have to go. The file calls IcmdDoOpenProject, and the new tests also call IcmdDoCloseProject. It also creates projects, probably through a fixture helper, so I include the close, new and open headers from icmd/project. The new tests read the workspace, so they also need ktwkspace/Workspace.h.

The first gap is the move of old cores into the workspace. The tests pin thresholds through version numbers written by WriteVersion. A 6.2 project should count as older than the core workspace, and its ombrix folder should be scanned for component descriptions. I write alu/ombrix/fifo/fifo.cxf with a minimal Component element, plus a notes.txt in the ombrix folder that is not a core. After opening, the workspace must hold a component with id ("fifo", "work", ""). Its definition file name must be the original path under the project folder, not a copy somewhere else. The collection size must be exactly 1, which shows that only .cxf descriptions are taken and that nothing is duplicated.

The same test then checks the other side. After closing, I write version 7.2 and write the fifo description again, since I would rather not depend on whether the first open left the file untouched. Reopening must leave the component collection empty. Both outcomes share one setup, so I keep them in one test; the comparison between them is the point.

The second gap is the obsolete-device warning. At 8.4 with the fixture's default catalogue, opening must raise no DEVICE_OBSOLETE message, which guards against a warning that always fires. Then I load a catalogue that sets IDE_MAJOR to 8 and IDE_MINOR to 4, which probably keeps conversion questions out of the way. It lists the ZX3 family, die zx3_10 and package tq100, and sets IS_DEVICE_OBSOLETE for that die. Reopening must produce exactly one DEVICE_OBSOLETE message, with severity MdbWARNING. Its text must contain "ZX3 zx3_10" so the user can tell which part is meant. Checking the count of one matters because the open path may visit the device more than once, and a duplicate warning is the likely regression.

I considered testing the core move by calling the conversion step directly. The file's own pattern is to drive everything through IcmdDoOpenProject, though, and what users see is the result of a full open. So I go through the command and inspect Imodel::GetInstance().GetWorkspace().

Still to check elsewhere: that nothing else in the suite needs the old combined header, and that the fixture's defaults really leave the device not obsolete. The other test files are moving to the per-command headers in the same way.